The syslog listener loses lines without a word. Lines are dropped when their header can't be read, when no method takes them, when they run past the buffer limit, when a connection ends mid-line, or when a stop outlasts its bound. An operator can't tell that any of this happened. TCP senders using octet counting (rsyslog's omfwd) aren't read as framed at all. A burst of reconnecting forwarders can overflow a small accept queue without anyone noticing. The stop bound is counted in loop turns rather than elapsed time. Every lost line should be counted and warned about at a bounded rate, along with why it was lost.

Today `syslog_tcp_read_line` returns 1 both at a clean end and when it gives up on a line. The over-capacity case and the case where a receive ends with bytes still buffered therefore look the same to `conn_thread`. `serve_udp` skips a datagram with a negative length, which is one refused as too large, and says nothing. `syslog_dispatch` returns quietly when the header fails or no handler takes the line, apart from a debug message gated on `verbose`. `syslog_listener_stop_finish` counts `waited += 10` per loop. Each turn really costs a lock, a check and a sleep, so on a loaded or sanitized process the bound stretches. Past it, whatever the kernel still holds is lost with only a "still busy" warning.

I want one vocabulary for loss: a `syslog_loss` enum with header, no_method, not_read, too_long and unterminated. The server gets a tally per reason, created with the server so no creation happens on the hot path. `syslog_count_not_logged` falls back to creating the tally if one is missing. Each tally is a `warn_limit` keyed by a subject naming the protocol, port and reason. That way the first line in a minute carries its sender and the rest are counted as suppressed, instead of flooding the log or hiding. In dispatch I tell "no method for that address and host" apart from "not a line its method reads" by walking the handler list with acquire loads, the same way the listener reads it.

For TCP I keep return 1 for a clean end and add 2 for a cut-off line, with an optional `loss` out-parameter. Existing callers that only test for 0 keep working. A receive that ends with `in->length > 0` means an unterminated tail; an empty buffer is a normal close. Octet counting ("LEN SP MSG") has to be recognised before I look for a terminator. A line-framed syslog message starts with '<', so a leading digit 1–9 is unambiguous. I cap the length at 9 digits and treat a count larger than the buffer's room as too_long straight away, rather than waiting to fill the buffer. A digit run that hits the end of the data asks for more bytes. A run not followed by a blank falls back to terminator scanning. I share the copy-out between both framings as `take_line`.

At stop, if the threads are still busy after the deadline, I drain every socket under the listener lock so that no descriptor number gets reused while I read it. Each UDP member is read with MSG_TRUNC and counted as one datagram with its true size; empty datagrams aren't counted. Each live TCP connection is read until 0 or EAGAIN, counting LF or NUL as line ends. Connections still in the accept queue are accepted, drained and closed with a zero linger. Bytes taken by a still-running thread are read only once, so nothing is counted twice. The deadline moves to `clock_monotonic_ms`.

The accept queue also needs checking. The header should statically assert that `sock_listen_backlog` covers `syslog_max_connections`. The kernel still cuts the backlog to somaxconn, so at start I read /proc/sys/net/core/somaxconn and warn if it's smaller. The close paths switch to `sock_close_and_free`; what that does differently from `sock_free` still needs a look before I rely on it.

Tests should pin down several things. A burst of 200 connections in its own network namespace should deliver every line with ListenOverflows at 0. A clock that leaps at every reading should end a stop on its first check and produce the "left unread" warning. Octet-counted frames should arrive whole. Each loss reason should yield exactly one warning naming its sender.